Several text scans, including URL decoding, need to find where a run of plain UTF-16 units ends: the first unit at or after a given start whose value is at least some limit, or the text's length if there is none. Walking unit by unit is slow on long texts that are mostly plain. We want a shared helper that passes over plain text several units at a time and still gives exactly the answer the plain loop gives. We also want a test that pins that answer down for every start, length and position.

The VStringUnits helpers already handle ASCII this way. IsAscii and WidenASCII work on whole blocks and finish the rest unit by unit, and their test checks lengths around the block sizes. I am adding FindUnitFrom in the same style. With SSE2 it loads eight units, subtracts limit − 1 with unsigned saturation and compares the result with zero. Every unit at or below limit − 1 becomes zero. The first lane that is not zero, found with countr_one on the byte mask halved, is the answer. A scalar loop handles the tail and builds without SSE2.

I use unsigned saturation rather than a signed 16-bit compare against the limit, which looks more obvious. With a signed compare, units from 0x8000 up read as negative and would slip under the limit. The test has to cover that case, so the "over" values include 0x8000 and 0xFFFF, next to the limit itself (0x300) and 0x4E00. The other units sit at limit − 1, the largest value that still counts as plain, so an off-by-one in the bias shows up.

Lengths run from 0 to 19. That covers empty text, tails shorter than a step, exactly one and two steps, and a partial step after them. For each length, the over unit goes at every position, or nowhere (at == length). The search starts at every point from 0 to length, including the end. The expected result is the over unit's position when it lies at or after the start, and otherwise the length. I use ASSERT_EQ so that one slip does not flood the output, and each message carries the unit, length, position and start. While editing, I also rewrap the long length list in the ASCII test.